The per-chemistry cell voltage guard defaults to the top of that chemistry's voltage graph. That is a chart bound, not a charge limit. For LiPo it is probably loose enough that a real overcharge goes unnoticed. NiMh gets a 1850 mV limit even though voltage is no safe end criterion for it.

Defaults should instead be each chemistry's full-charge voltage plus 50 mV, for example 4.250 V for LiPo and 3.700 V for LiFe. Nickel and similar chemistries should start unwatched. A user should be able to switch any chemistry's limit to "Off", and that choice should be saved.

The guards dialog should also be fully usable with Alt+letter shortcuts.

Right now the guards dialog, and the stored defaults behind it, take the cell voltage limit from Tervox3Data::graphTopVoltage for the chemistry. The dialog tests mirror this: they compare sbCellVoltage's value with graphTopVoltage divided by 1000, and okStoresEachChemistrysLimit expects NiMh to be stored as 1850. The problem is that this value exists so the chart has headroom. It was never meant to say when a pack is overcharged. Any change to the chart scale would quietly move a safety threshold.

I want the defaults to be explicit numbers, one per chemistry: LiPo 4250, LiHV 4400, LiFe 3700, LiIo 4150, LiTa 2900, Pb 2500. NiCd, NiMh, LiS and LiXX should be ProcessGuard::NoLimit. The rule is full charge plus 50 mV, except where voltage tells us nothing useful. I prefer a separate table to adjusting the graph tops, because the chart and the guard should stop depending on each other. The ProcessGuard tests need the same update. lipoTop becomes the literal 4250, and a data-driven test checks every chemistry's default and that one millivolt over the limit trips the guard. A LiPo overcharged to 4.30 V should trip CellVoltage.

NoLimit also has to be something a user can pick, not just a built-in default. In the spin box I'll put a special value just below the lowest real limit that displays as "Off". Typing the lowest value and pressing Down once should reach it. On save it becomes NoLimit, and the per-chemistry settings key stores the string "off" rather than a number. Loading has to read "off" back as NoLimit, and the stored-limit round trip needs its own tests in the guard suite.

Because "Off" is display text and not a meaningful number, the dialog tests should compare sbCellVoltage's text(), not its value(). That also fixes the format as three decimals with a " V" suffix. The test for okStoresEachChemistrysLimit will walk through the per-chemistry editing:
- LiPo is set to 4.150.
- Switching to LiFe shows "3.700 V", which is then changed to 3.650.
- LiHV is stepped down to "Off".
- Switching to NiMh shows "Off" by default.

The stored result should then be LiPo 4150, LiFe 3650, LiHV NoLimit with "off" in settings, and NiMh NoLimit. In the selectsGivenChemistry data, each row gets the expected limit text. CellTypeNone and an out-of-range type both fall back to LiPo, so they should show "4.250 V".

For the keyboard, every label and action control in the dialog needs a unique mnemonic. Each label should also have a buddy, so Alt+letter lands on the right widget. I'll add a shared form-checking helper that reports missing or clashing mnemonics, and have showsDefaults assert that the report comes back empty. I'll also pin one buddy explicitly: labelCellVoltage should lead to the cbCellVoltage action combo, because the action is what the row's letter should reach. The settings dialog gets the same treatment, with texts such as "BT &port:" and "&Demo Mode", and its tests need updating to match.

The tests should pin down the following:
- each chemistry's default as displayed text;
- that stepping below the lowest value gives "Off", and that "Off" survives switching chemistry;
- that "off" is persisted and loaded back as NoLimit;
- that the mnemonic report is empty.